When a folder of part files is opened, the player gives no way to check how its parts were read in. Each part's guessed name, role, channel, offset and level cannot be looked at or corrected, and no manifest can be saved. Users, including screen-reader users, need a button and a window-wide key that open this check. A manifest they save should be heard at once.

PlayerWindow builds a PartSongFlow for folders of parts, but only wires its naming of rows. The flow is about to own an import-check button, an action carrying the CheckImport shortcut, and two signals: one for screen-reader text and one saying the manifest was written. The window has to connect these. I route `said` to `tell` so the flow's messages reach the Announcer. On `manifest_saved` I reload the current song through `on_song_chosen()`, but only when the song list is enabled and `song_chosen_ >= 0`. The comment says a playing song picks up the change at the next choice instead.

The action is added to the window only when `session_.plays_parts()`, so a data folder's window is left alone. `route_key` currently catches any bound key other than SaveMix and runs `do_key`. Like SaveMix, CheckImport has to return false there so the action's shortcut fires. The button also gets the window's event filter, so the player keys work while it has focus. It goes after the lyrics box in tab order.

A test should check three things: the action is among the window's actions, triggering it opens the dialog, and a saved manifest is loaded again.